Input files that are not text load silently as wrong points today. A NUL byte ends its line, so the fields after it are lost. UTF-16 without a byte-order mark gets read as 8-bit text and only fails later, with a misleading "dimensions do not coincide" message. Binary garbage prints the full statistics block before the conversion fails. Any data or query file whose decoded text holds a NUL character should be refused up front with a clear message. The message must name the file and say it is not a text file, noting that UTF-16 needs a byte-order mark.

Right now `ReadTextFile` reads the bytes, passes them through `DecodeText`, and hands the result to `TextLines::assignText` with no further check. A file with a NUL therefore reaches the parser, where the NUL ends its line. The current bad-input table records what happens. `NulBytes` loads three points, and the third point's second field is empty. `BinaryGarbage` writes the "DATA STATISTICS" and "SEARCH OPTIONS" blocks before failing with LoadFailed. `Utf16WithoutMark` only fails by luck, with the Mismatch message against query.pts. None of these outcomes tells the user the real problem.

The check belongs in `ReadTextFile`, after decoding and before building the lines, and it searches the decoded text for '\0'. Checking the raw bytes would be wrong. UTF-16 with a byte-order mark legitimately holds zero bytes, while a NUL character that only appears after decoding such a file should still be refused. Checking after decoding handles both cases. The check throws a `RunError` naming the path, which keeps it on the same path that unreadable files already use, and the header comment on `ReadTextFile` should say that a NUL also raises one. Latin-1 files with no NUL stay 8-bit text, so I add a `Latin1Bytes` row that expects LoadFailed with the statistics block, so that the new check cannot creep into plain 8-bit input.

Other callers need care. The fuzz harness classifies expected messages in `isSystemMessage`, so it must accept the new text by its prefix and suffix, because the path varies. `faultsImpossible` calls `ReadTextFile` directly. It now has to catch `RunError` and return false, since a refused file produces no fault message at all. Any other direct callers probably need the same kind of look.

In the bad-input table I add a `NotText` helper that builds the expected message from a file placeholder. `BinaryGarbage`, `NulBytes` and `Utf16WithoutMark` all expect exit code 1 with that message naming $DATA. A new `NulBytesInQuery` row names $QUERY, which proves the query file gets the same check. The unit test for `ReadTextFile` should cover three inputs, each raising the exact message: a NUL in 8-bit text, UTF-16 without a mark, and UTF-16 with a mark whose decoded text holds a NUL. It should also confirm that a plain two-line file still reads as two lines.